Error and warning messages are scattered. Each part of the mod manager words and raises its own message box, and the mod-scanning code has to reach into the settings and main-window code just to check that the mod folder exists or to report that it is missing. Message texts, captions and icons should live in one place and be raised the same way everywhere. Folder helpers and shared window state should not belong to the settings module.

Right now `ListFolder` runs its own `FindFirstFileA`/`FindNextFileA` loop and returns an empty listing when the search fails. `AddName` skips "." and "..". `RebuildModLists` calls `ShowDirectoryError`, which lives in the settings code together with `DirectoryExists` and `ModDirectory`. Elsewhere there is a local `ShowWarning`, and raw `MessageBoxA` calls carry inline text. I'll move the folder helpers and a generic entry walk into a shared folder-listing header, and put every message behind one call that takes an owner window and a message identifier. This file then depends on shared code instead of the settings code. I prefer that to just re-pointing includes, because otherwise the texts stay duplicated across modules.

`ListFolder` uses the shared walk. The walk has to keep returning nothing for an unreadable folder. It should also skip the dot entries, since `AddName` will no longer do that, and I still need to confirm it does. Each message should keep its old text and icon. The directory error used an error icon while the others used a warning icon. Tests should check that .mod files land in the disabled list, base archives are left out, a missing folder gives an empty listing, and `RebuildModLists` returns false when the folder is gone.